A sales import run set to drop-ship or two-subsidiary (dynamic) mode is refused when the ECM inbound folder ([ECM] InRcvdFolder) is empty or missing, though those documents go to ECM's polling folders. The folder should be required only when the run writes inbound documents.

Today CheckRunNeeds always checks settings.InRcvdFolder. It reports "[ECM] InRcvdFolder is empty" when the setting is blank, and a "missing" message when the path is not a folder. While drop-ship and dynamic modes only logged that this build does not make their documents, the check mattered little for those runs. Now the order import builds them with CreateRetailDropShipInboundXML and CreateRetailDynamicInboundXML. Those builders write SO.xml and PO.xml into ECM's polling folder, so a drop-ship-only or dynamic-only run needs no inbound folder, yet this check stops it.

I'll derive one inbound_documents flag from the RunContext and guard both branches with it. That way the empty and missing messages stay the same and only apply when the folder is actually used. The flag is true when the run is neither EdiDropShip nor EdiDynamic, since that is the store-ship path. AllCustomers forces it true, because customer documents still go inbound even alongside drop-ship or dynamic. The PathToECM check stays as it is. Whether the polling folders need their own check still needs a look.

Tests should pin down six cases:
- Drop-ship only, dynamic only, and both, each with an empty InRcvdFolder, report nothing about it.
- AllCustomers with drop-ship and an empty setting still reports it.
- A plain run reports both the empty and the nonexistent-folder cases.